Several of the coded instrument settings are compared against bare numbers throughout the engine. Velocity curve, poly mode and LFO depth source each have their meaning written only in a comment beside the field. The filter type codes that files may hold beyond low- and high-pass live with the biquad rather than with the settings. Two importers each define their own "strong curve = 2" constant. The meaning of these codes should have one home next to the settings, and every user should refer to it by name. Today a misremembered number can silently pick the wrong behaviour.

In the settings struct, velocityCurve, polyMode and lfoDepthSource are plain int32_t fields, and their codes exist only in trailing comments. The instrument compares lfoDepthSource against 1, 2 and 3 for mod wheel, aftertouch and velocity. allocateVoice checks polyMode against 1 for mono and 2 for legato. selectVelocityCurve switches on 0 and 2 and falls through to the weak curve. The reset path stores 0, and the SoundFont and SFZ mappers each keep a private strongVelocityCurve = 2. The filter side splits the same way: the settings' FilterType enum lists only none, low-pass and high-pass, yet MBiquad::design and its tests name band-pass, notch and all-pass codes through MBiquad itself.

I want the settings struct to own every code its fields can hold, in the same style as Interpolation, LfoShape and LfoTarget. That means new VelocityCurveCode, PolyMode and LfoDepthSource enums. It also means extending FilterType with BandPassSkirt, BandPassPeak, Notch and AllPass at their existing values, 3 through 6. The alternative is to keep filter codes on MBiquad and add the new enums wherever they are used. That keeps the split that caused the duplication, so I centralise instead. The field comments then point at the enum names.

Edge cases need care. Any velocity curve code other than the three plays as weak, so the enum comment must say so, and the switch keeps its default branch. FilterType gains members, but filterTypeCount must stay HighPass + 1, because it describes the control's choices, not the full set. I note that codes 7 and up fall to the flat default in design. Values must not move, since files already store these numbers.

Other code must change to match. The instrument's comparisons switch to the names, and polyMode becomes int32_t. MBiquad::design takes int32_t and cases on the settings enum. The curve selector includes the settings header. Both mappers drop their local constants, and the reset values use NormalCurve. The existing filter test already probes each type but BandPassSkirt, plus code 8 as flat. It should keep passing against the renamed codes, which confirms the values did not shift. A check that the mappers still store code 2 is worthwhile.